When a file manager's "open with" starts the program with a folder or workbook, the program ignores that path. It only keeps the first 31 bytes as a start option. The path should be kept whole and fill the matching field in the window, so users don't have to pick it again.

Today StartupValues has only startOption for the first argument, and it holds the first argument cut to kStartOptionLimit bytes. That suits switches like "-autorun", but it cuts off a real path and mixes it up with options. So I'm adding a separate openPath that keeps the first argument in full. It is set only when the argument is non-empty and does not begin with "-". Whatever starts with "-" stays an option. An empty argument, or no argument at all, leaves openPath empty. I'm not widening startOption, because its limit and its meaning as a switch should stay as they are. The comment on the init function needs to name the new field.

The entry point then makes the value a local path and puts it into the window. If a copy is already running, it passes the path to that copy instead. A test should check that a long path with non-ASCII characters reaches openPath whole, and that option-like arguments and empty ones don't.